When a thread is opened in the post content screen and the first request for its floors fails (no network, server unreachable), the screen simply stays empty under the header. That reads as a thread with no content. Nothing tells the reader that loading failed, and there is no obvious way to try again other than leaving and reopening. The screen should instead show the forum's usual "no network" notice under the header, keeping the title and collect star visible. Tapping it should retry loading the thread, and the notice should go away once floors arrive or another thread is shown.

Today `floorsFailed` only lets the model reject stale failures, clears `followNewFloor_`, stops the pull view and ends the HUD. If no floor was ever loaded, the table stays blank, and a blank table looks the same as an empty thread. The other forum lists (collect list, message center, my posts, friend list) are getting the shared `ForumNoNetworkView` in the same pass, so I will use it here too rather than invent a separate empty-state view.

I add the view in `viewDidLoad` after the table. Its frame starts at `top + kHeaderHeight` and fills the rest of the bounds, so the header's title and star stay usable. Its tap action is a new `reloadThread`, bound through `weak_calls::call` so the view does not keep the controller alive. `reloadThread` clears `followNewFloor_`, sends `model_.restart()` through `sendFloorRequest`, and calls `loadQuestions()`, the same work a fresh load does. In `floorsFailed` I show the notice only when `model_.floors().empty()`. If floors are already loaded and a later page fails, they stay visible and the manager's own refusal message is enough. When I show the notice I also call `postTableView_->reloadData()`, because a table that was never reloaded has no pull view yet, and `doneLoadingTableViewData` needs one. Then a pull under the notice can also retry. I hide the notice in `floorsArrived` once `model_.accept` passes, and in `showThread`, so switching to another thread does not carry a stale notice over.

A test should check these cases. A first-request failure with no floors shows the notice. A failure after some floors keeps it hidden. A stale failure rejected by `model_.fail` changes nothing. A later successful arrival hides the notice. Tapping the notice issues a restarted floor request.